The pindle example's `record` command has no test. Nothing checks that an offline recording writes one non-empty file per resolution and reports them in the JSON summary. Nothing checks that adding `--upload` still finishes successfully. A test is needed so that regressions in the recording path (file output, summary shape, or the upload step for the 720p file) are caught instead of slipping through unnoticed.

The command tests already cover download, delete and other commands through the `run` helper. That helper returns an exit code and a parsed JSON summary. `record` has no coverage. I want a short capture, 0.3 seconds, written to a folder under the app container's temporary directory. That means including the AppContainer header and calling `platform::AppContainer::temporaryDirectory()` rather than making an ad hoc path. Recording probably has to write where the platform allows, which is why I'm not using the test-folder helper that the download test appears to use. I still need to confirm that. The first run passes an empty second argument, presumably meaning no emulator interaction is expected. It asserts exit code 0 and that `summary["files"]` holds exactly three entries. It then checks that each file exists with a size greater than zero. The summary dump goes into the failure message so a bad run explains itself.

A second run in the same folder adds `--upload` and asserts only exit code 0. It leaves out the second argument, so it probably uses the default backend emulator setup. Reusing the folder also covers overwriting earlier output. I'm not asserting which file gets uploaded beyond success. Pinning the 720p choice would need more knowledge of the emulator's state. I also drop a stray blank line in the include block.